The judge's key entry points, NSystem and ESystem, have names that do not say what they do: one judges a key against a kana reading, the other against an English word. Rename them so callers and tests read plainly. Judging behaviour should stay exactly the same.

TypingJudge exposes NSystem for idiom readings typed as romaji and ESystem for English words. The names are unclear in meaning, and every caller has to know the convention. The shared play step's header already describes the choice as idioms versus English, so names that say "judge a kana key" and "judge an English key" match what readers expect. I'm renaming to JudgeKanaKey and JudgeEnglishKey rather than adding aliases. Keeping both spellings would leave two names for one thing.

This is a pure rename, so every call site changes together: the shared JudgeKey step, the untypeable-part check, the guide preview tool, the benchmark, the fuzzer, and the tests. In this test, the idiom-rebuild case just swaps NSystem for JudgeKanaKey. Its expectations stay as they are: the empty display after "ka", no misses on "o", the display "めにかかる", and a correct count of 4 after the English draw. The existing tests are what show that behaviour is unchanged. While here, I'm renaming JudgeKey's keyAscii parameter to character, since non-ASCII characters reach it. I'm also updating the comments that still name lblDisplay and lblMonitor.